The tool can produce Excel, Visio, Route data, H5 files, summaries and comparisons, but it cannot draw plots of chosen segments. Users want to tick "Plots" in the post-processing frame, optionally export the plots as PDF or PNG, and list the segments to plot. A run that asks for plots should queue the reading step, since plots need the read data. It should also show a Plots column in the pool's status rows and in the monitor table, so the progress of that step and any failure can be seen like the other products.

The pool plan today models a run as a fixed set of five steps held in a `std::array<bool, 5>`: step 0 is the SES simulation for input files, and step 1 is the reading step, queued for output files or whenever H5, Average or Envelope is asked for. Steps 2 to 4 follow Visio, Excel and Route from a three-entry product table, and asking for any of them also turns on step 1. A status row is the file name followed by one text per step, so every row is six texts long. The monitor adds a process id column, giving seven cells. The pool tests hard-code those six-wide rows in many places.

Plots fit this model as one more downstream product. They need the parsed data, the same way Excel and Route do, so they belong after Route as step 5. That puts the new column at index 6 of the row, and "Route" stays at 5. I do not want to add a separate side channel for plots. The product table loop in `process_settings_for` already generalises. I only need to add `Product::Plots` to the table, widen the loop bound to four and let it set `steps[1]`. I also want to replace the literal 5 in the array types with a shared `STEP_COUNT`, so the next product does not mean hunting down magic numbers again. The test that waits on the row size should compare against `1 + STEP_COUNT` and not a bare 6 or 7.

The conversions "plots_2_pdf" and "plots_2_png" are not separate pool steps. They ride on the Plots step, just as the Visio conversions are not columns. The case with output_file and ['Plots', 'plots_2_pdf'] should therefore queue only the reading and Plots columns. An H5 input asking only for Plots should still queue the reading step, because the loop forces `steps[1]` on. The older cases stay as they were, except that each gets a trailing "-" in the new column. Summary on H5 still queues nothing, and Average still queues the reading.

Other parts have to move with this. The output sequence gains "Plots", "plots_2_pdf" and "plots_2_png" after the Visio conversions and before "visio_open", and the validation message's list of known names grows to match. The run record gains a "plot_segments" key holding whole numbers, so `build_run_settings` takes the segment list. The main window gets the three checkboxes and a "Plot segments:" label. The monitor table becomes eight columns wide. One monitor test still publishes a six-text row through `status_row_from_texts`. I should probably check that short rows are padded with "-" and not rejected, since that test expects the eighth cell to read "-".

The test updates in this file are mostly mechanical, since every expected row gains a final "-". They include the published sequence for a printout, the Failed Excel and Route case, the reading failures, the simulation success and failure rows, the pause test and the killed worker test. The count of finished units in the killed-worker test stays at 4, because the Plots column is "-" there and adds nothing.

In the plan test I want two new cases, both expecting Plots queued along with the reading: one for plots with a PDF conversion on printouts, and one for plots on H5 input. I also want a check that `index("Plots")` is 6, next to the existing checks for "name" at 0 and "Route" at 5, so the column order is fixed by the test.